The store can only be initialized by blocking: initialize() loads the model and opens the store, with its schema check, on the calling thread, and this stalls a GUI thread. I want an asynchronous initialize that reports success or initialize()'s error through a QFuture, while the store itself is still only touched from the thread that asked.

Today initialize() loads the model from the model URL, builds the coordinator, which opens the store and checks its schema, and only then sets d->model, d->coordinator and d->initialized, all on the caller's thread. Opening a real file can take a while, so I want to move the model loading and the coordinator creation onto the library's queue. The store's own members must still be written on the caller's thread, because the store is used from there. So I copy the URL, type, store URL and options into the job, and post the result back through a per-store receiver's inbox, made the first time it is needed. The receiver is owned by the store, and it closes its inbox when it is destroyed. That way, when the store dies first, the posted block is dropped, the future ends cancelled, and `self` is never reached after it is gone. The URL and type checks stay as throwing asserts at the call.

One edge case differs from initialize(). When the model fails to load, initialize() throws, but here the worker fails the future with the model's error. A cancelled promise has to be checked before any work starts. Tests should cover three cases: the future resolves true and the store is initialized afterwards on the calling thread's event loop; a bad store type or a bad model gives the matching error; and destroying the store before the result arrives leaves the future cancelled.